Replacing a file today is atomic only against other processes, not against a crash or power loss. The temporary file is renamed over the destination without its data being flushed to disk. A crash soon after can leave the destination empty or half written, with the old file already gone. Writes should end with either the complete old file or the complete new one on disk. A problem that arises once the new file is already in place should not be reported as a failed write.

Right now `commit` sets the temporary file's mode (taken from the existing file, or 0666 less the umask) and renames it over the destination. It raises an OSError naming `file_path` if anything fails, and the temporary file is removed on failure. Nothing forces the data to disk, so the rename can reach the disk before the content does. I'll open the temporary file read-only with O_NOFOLLOW and fsync it between the chmod and the rename. That flushes the mode too. The file should be closed by its writer before commit is called, so I'll document that. fsync gets retried on EINTR, with the interpreter lock released. I'll treat EINVAL, ENOTSUP and ENOSYS as "no flush available" rather than as failure. After the rename, the containing directory has to be fsynced so the new name survives a crash. `directory_of` needs to handle a bare name (use ".") and a root-level path (use "/").

The hard case is a failure of the directory flush. By then the new file has replaced the old, so raising would falsely suggest the old file is still there. Instead, `commit` returns the OSError as a `[[nodiscard]] Ref`, empty on success. Callers such as `write_workbook` must pass that Ref up, and the Excel writer should log it as a warning while still returning True. Other callers of `commit` probably need the same treatment, which I still need to check. Tests should pin down three things. A flush failure before the rename leaves the destination untouched and the temporary file gone. The unsupported-flush errnos don't fail the write. A directory-flush error is returned, not raised.